Reading a whole file into a string is written twice: once as a binary reader in the saved-files check, which the fuzzers borrow, and once as a text-mode reader for key scripts and recordings. Unify them in one shared platform reader with a binary or text choice, so every caller reads files the same way.

Today the saved-files check exports `read_whole_file(const char*, std::string&)`, which opens with fopen in "rb" and appends 4096-byte chunks. The recording code has `read_text_file`, which does the same through `open_file` in "r" so that a script edited on Windows reads the same there. The keys and high-score fuzzers include the saved-files check header only to get that reader, which ties test harnesses to unrelated app code. I want one `platform::read_whole_file` taking a std::string path and a mode, binary by default, with text mode for key scripts and recordings. It should keep the UTF-8 path handling of `open_file` and the errno contract the run tool relies on when it prints strerror.

Both old declarations and bodies go, and callers move over. The keys fuzzer switches its include and calls the namespaced version with `kKeysFileName`. The high-score fuzzer can now pass `path` directly. `read_recording` and the run tool's key-script read ask for text mode. A test should check that binary mode returns the exact bytes, so saved keys stay 16 bytes and tables 192. It should also check that text mode still reads scripts correctly, and that a missing file returns false.